Parallel gzip decompression falls back to the calling thread on highly compressible input. A repetitive log compressed at the default level yields real deflate blocks that each decode to several MiB. The candidate-boundary check rejects these genuine boundaries as noise, so any chunk starting at one is decoded again serially, and the parallel speedup is lost exactly on the data where it helps most. Real block boundaries of this kind should be accepted, so that such chunks decode in parallel with no fallback.

When a worker searches a chunk for a block boundary, it caps how many symbols the first block of a candidate may produce. The cap, kFirstBlockBudget, is 1 MiB today. It rests on the idea that noise decoded as a block yields long random copies while encoders write far smaller blocks. That idea does not hold for compressible text. Encoders at their usual settings end a block after at most 16,384 codes, and each code can copy up to 258 bytes (MAX_MATCH). A block of mostly long matches therefore decodes to 1–4 MiB. The cap rejects those boundaries, and the chunk goes back to the calling thread.

I'll tie the cap to that structural bound rather than pick another round number. A new constant, kLongestCommonBlock, equals 16384 * deflate::MAX_MATCH, and the budget takes that value. That is the largest block a common encoder emits. It still rejects garbage that decodes to far more than any real block. Removing the cap entirely would let noise run unbounded, so I keep a limit. The comment should explain why the limit sits where it does.

The test should reproduce the real shape of the data. I'll generate about 16 MiB of log lines with long runs of the same message and occasional random ones, which compresses around 180:1. I'll use a member at level 6 with memory level 8, so each block is about 3 MiB. I'll use a small 16 KiB chunk and a 32 KiB search window, keep the default budget and reservation, and assert that the compressed size exceeds four chunks. Across all thread counts, check_all_thread_counts must show speculative segments joining and zero fallbacks.